While a check is running, the main window is disabled and the check progress panel on top of it is drawn greyed out, like a disabled control. That makes the progress bar hard to read. The panel should keep its normal enabled look while the window is disabled.

The CheckProgressPanel is a child of the client area. Its constructor sets up progressBar1_ with no text, positions it, sizes the panel to kPanelWidth by kPanelHeight, and hides it. Because it is a child, it is probably disabled along with the main window during a check. Qt then paints it and its progress bar with the Disabled colour group of the palette, so it looks greyed out. Enabling the panel on its own probably would not hold, since a child of a disabled parent stays disabled, and it would also let input through to it.

So I leave the enabled state as it is and change only how it looks. I copy every colour role from the Active group into the Disabled group of the panel's palette and set that palette on the panel. The progress bar probably inherits it, since it does not set its own palette; that is worth checking. The style may still draw the disabled bar with its own effects, and I should confirm that too. A test should set the panel's palette Disabled colours against its Active ones.